A surface that plays H.264/H.265 units itself gets nothing until the stream's first key frame. Yet the session's first unit already carries the parameter sets. That unit, even when it is not a key frame, should reach such a surface early and be marked as nothing to show. The surface can then set up its decoder ahead of time, and the first picture appears sooner. The test doubles must record this hand-over so tests can check it.

Today the decode loop drops every unit that comes before the first key frame. The surface only sees units through ShowUnit once the decoder and renderer are ready. So the parameter sets in the first unit are wasted. I am adding a preparation path: the loop hands the first video unit to the renderer's PrepareUnits. The renderer passes it on through PresentUnit with prepare set and key and follows cleared. It does this only if there is a surface, the surface takes that codec's units, and the motion grid is not being painted into pictures. I reuse PresentUnit with a flag instead of adding another surface entry point, so the surface interface grows little.

This file's test doubles need to follow. RecordingRenderer records each PrepareUnits call in a prepared vector: the first byte, the key and follows flags, and the draw size. It also records the unit's width and height in preparedSize. RecordingSurface gets a switchable TakesUnits that accepts H.264 only. Its PresentUnit records prepare, key and the draw size. Tests should pin down several things. Only the first unit is prepared, and only if it has a size and nothing is set up yet. A key frame that comes first is not prepared through RunOnce. Later key frames are still shown and set up exactly once. And nothing is staged on the surface by preparation.